The GTK candidate build of Ombrix never registers a display system at startup, so features that ask about connected monitors get no answer on Linux/X11. It should give the application working display information through RandR, the same way power-source information reaches it through UPower.

Today `main` wires up GLib event handling and signal handling, creates a `UPowerPowerSources`, registers it with `platform::setPowerSources`, and then builds `OmbrixCandidate` and runs the GTK application. Nothing registers a display backend. Any code asking the platform layer for displays probably gets a null or stub provider. I want a RandR-backed display system created and registered before the application object is built. The startup comment says device services are queried asynchronously, so registering this one alongside power sources fits that model.

I'll follow the existing pattern: a stack-local `platform::RandRDisplaySystem` in `main`, handed over with `platform::setDisplaySystem`. Since it lives in `main`, it outlives `runGtkApplication`, just as `powerSources` does. I still need to check that `RandRDisplaySystem` and `setDisplaySystem` exist with matching signatures, and that the build links the RandR library. I also need to know what happens without an X server, for example under Wayland without XWayland. A test should pin down that the display system is registered before `OmbrixCandidate` is constructed and that display queries return results rather than failing.